The types that describe a table to be created are named ColumnSpec, IndexSpec and TableSpec, along with helpers such as SystemTableSpecs and SpecOf. These names read like general specifications rather than designs of new tables. Rename them so the code says what they are: the design of a table not yet laid out.

Today LayoutTable takes a TableSpec built from ColumnSpec and IndexSpec. The system catalog header declares SystemTableSpecs, which returns the five system tables in page order, and a comment on SystemTableRows refers to that name. "Spec" is vague. Next to TableDef it does not say that this is the input for a table still to be created, not a description of one that exists. I am choosing NewTable, NewColumn and NewIndex, and "design" for the variables and functions, so it is clear which side of LayoutTable a value is on. Only names change. The fields and their defaults stay as they are.

In this header, SystemTableSpecs becomes SystemTableDesigns, and the comment on SystemTableRows changes to match. The rename also reaches other places: the layout header and source, including Refuse and DefaultFlags; the system table definitions and their Col and Sid helpers; CreateDatabase's loop; and the CSV import's SpecOf, which becomes DesignOf. A full build catches any caller I miss. No behaviour changes, so the existing layout and database-creation tests only need to compile and pass without edits.